Waiting for a network destination treats "some local network is up" as reaching every local address. A request to a private address, such as a relay on 10.x or fd00::, can therefore go ahead when that address is not actually reachable. The wait should end only when the network path reaches at least one of the destination's own addresses. The path must watch those addresses for as long as someone is waiting, and stop watching when the wait ends.

Today `await_suspend` stores the handle, arms a clock call that ends the wait at `m_limit`, and connects to `reachabilityChanged` to re-check `m_monitor->reaches(m_destination)` through a queued call. `finish` cancels the clock call, drops the cancel subscription and disconnects. With `Destination` now carrying concrete local addresses, `reaches` asks the path about each address. The path can only answer for addresses it has been told to follow. So the wait has to register its addresses with the monitor through `follow` and hold that registration until `finish`. I release it there with the other resources, so that a timeout, a cancellation or success all stop the watching. For an internet destination `follow` hands back an empty registration, which costs nothing.

The order matters. I follow first and then check `reaches` once more. A change that lands between a last look and the start of following would otherwise be missed until the limit runs out. If that check already succeeds, I finish with `connected` and return false from `await_suspend` so the coroutine carries on without suspending. That path runs before the clock is set, so `finish` must tolerate a null clock. The lambda captures the destination by value either way; binding it through a reference first just avoids an extra copy now that it holds a list.

Tests should pin down two things. A destination that becomes reachable right when it is followed does not suspend. Following starts for local addresses and is dropped again after success, timeout and cancel.